Scanning a large photo folder into the SQLite cache is slower than it should be. Every row lookup and every row write builds a fresh query and prepares its SQL again, even though the same few statements run thousands of times on each worker thread. The rows also carry thumbnails of a few kilobytes, so they overflow SQLite's default-sized pages. We want the hot per-item reads and writes to reuse work across calls on the same thread, and new cache files to store a thumbnail row in a page or two. Results must stay the same, and connection cleanup must stay correct when threads or managers go away.

Right now the manager hands each thread its own named QtSql connection. It tracks live names in g_liveConnections under g_liveMutex, and removeConnection drops a name once and calls QSqlDatabase::removeDatabase. When a connection opens, the manager sets journal_mode=WAL and synchronous=NORMAL. PhotoDB's cachedRow and setItemData each build a QSqlQuery and call prepare on every call. That means SQLite compiles the same SELECT and INSERT OR REPLACE again for every file in a scan.

I'll keep prepared statements keyed by connection name and then by SQL text, in a map beside g_liveConnections and guarded by the same mutex. A new DBManager::statement(sql) gets the current thread's connection, returns the cached query if one exists, and otherwise prepares a new one and stores it. It returns null if the database isn't open or prepare fails. To get the name without repeating the thread-local setup, I'll pull out a connectionName() helper. A QSqlQuery holds a reference to its database, so removeConnection has to take that connection's statements out under the lock and delete them before removeDatabase runs. Otherwise Qt warns that the connection is still in use.

I could have put the cache on the interface, but only this manager needs it. So PhotoDB checks with dynamic_cast and falls back to a local query that it prepares each call. After each use, the caller must call finish() on a kept statement, because one left open would hold its WAL read snapshot. The calling code also has to handle a null statement.

I'll set page_size=16384 before journal_mode=WAL, since the size only takes effect on a new file and has to be set before WAL is turned on. Existing caches keep their page size. A test should check that a reused statement gives the same rows as a fresh one and that repeated calls on one thread return the same pointer. It should also check that a second thread gets a different pointer, and that destroying the manager removes connections without "still in use" warnings. Last, it should confirm that a newly created file reports a page_size of 16384.